On the squelch calibration page, the keyboard handling of the "Sql" grid column is thin. Enter opens the cell, but F2 does nothing, and typing a digit on a focused cell does not start an edit. Inside the editor, Enter only hands focus back to the grid and the current cell stays where it was. Escape does not undo what was typed. The page should work like the other grid pages: F2 opens the cell, a digit the field accepts opens it with that digit already entered, Enter commits and moves to the next row, and Escape restores the value the cell had when the editor opened.

Today the grid branch of eventFilter reacts to two keys. Enter opens the current row's editor when the column is kSqlCol and is swallowed in any case, so it never closes the dialog. Delete on the Sql column clears the cell. Any other key falls through to CPageWidget. For Enter in anything other than the grid or the Read/Write buttons, the catch-all branch moves focus back to the grid, and focus loss commits the value. Escape and printable keys in a SpinEdit get no special handling here. Nothing records the cell's text at open time, so there is nothing to go back to.

The other grid pages (DTMF contacts, contacts) are moving to a shared helper in widgets/GridKeys.h. It provides grid_keys::OnGrid, InEditor, Typed, SendTo and NextCell. I want this page to use the same helper rather than grow its own key table, so every grid behaves the same. On the grid, OnGrid classifies the key. If the action is not kNone and the current column is kSqlCol, I open the editor. For kTypeInto I first check page_.Accepts(dpmr::SquelchRowField(row), Typed(keyEvent)). A rejected character is swallowed and no editor opens, so a stray letter does not pop up an empty editor. An accepted one is forwarded with SendTo to CellEditor(row) after OpenEditor. Enter must still never close the dialog, so I keep a plain "if (enter) return true" after the action check. That covers Enter on a non-Sql column. Delete handling stays as it is.

For the editor side, the old catch-all "else if (enter)" is too loose, because it would also catch keys from any other watched object. I need to know which editor sent the event and for which row. I add EditorRow, which searches editors_ and returns the 1-based row, or 0 if the object is not an editor. The branch fires only for a real editor. There, kCancel writes textAtOpen_ back through page_.Type for that row's field and then gives focus to the grid. The focus-out commit then stores the original value, which is simpler than adding a separate discard path. kCommit moves focus to the grid, which commits, then calls SetCurrentCell on the cell NextCell returns. The arguments are the row, kSqlCol, page_.RowCount() and a column set of just kSqlCol. Any other key falls through to the base filter, so normal typing in the SpinEdit is unchanged.

To support this, OpenEditor records textAtOpen_ = page_.CellText(row) before showing the editor, and the header needs the textAtOpen_ member and the EditorRow declaration. The order in kCommit matters: focus has to leave the editor before the current cell changes, so the value commits against the row being edited.

Edge cases. Enter on the last row depends on NextCell's behaviour at the bound, probably staying on the last row, as the DTMF page used to clamp with std::min. Escape after typing nothing just rewrites the same text. A digit on a row whose field refuses it is consumed silently. Keys pressed while the current column is not Sql get no open action.

Tests should cover several cases. F2 and Enter on a Sql cell open the editor. A digit opens it and appears in the editor, and a refused character opens nothing. Enter on a non-Sql column is swallowed and the dialog stays open. Escape after editing restores the text from open time. Enter in the editor commits the typed value and makes the next row's Sql cell current.